The DVR group file loader trusts whatever number sits in a virtual channel's Rch entry. A damaged or hand-edited Group_Dvr.ini can hold values like 2147483647, -1 or 17, and later steps then do arithmetic with them. That can overflow, and an out-of-range row can appear to clash with a valid one when the group is saved. Values outside 0..16 should be read as "no channel" and logged as a group file channel error. Saving should never let such a row claim or collide with a channel.

Today DvrGroups::Load copies doc.GetInt(section, RchKey(v), 0) straight into the row's rch. SaveGroupRows then builds each candidate as k * 16 + rows[i].rch whenever the host is found. With rch near INT_MAX that sum overflows for any slot past the first. Negative or oversized values fold into numbers that belong to another slot's channels, which could create false duplicates or hide real ones. The save path also takes rows from the dialog directly, so guarding only the load is not enough.

I'll fix both ends. On load, a small reader accepts 0..kVirtualChannels and maps anything else to 0, logging "Group File Channel Error <section> <key> = <value>". On save, a helper computes the claimed number and returns 0 (claims nothing) for a missing DVR or an rch outside 0..16. That makes the rule one place that both the loop and the log line use, instead of clamping inline. Mapping bad values to 0 rather than clamping to 16 avoids inventing a channel the user never chose. Rebuild presumably already turns rch 0 into kNoChannel in the map.

The test should write a file with Virtual06 Rch set to each boundary case in turn: INT_MAX, INT_MIN, -1 and 17 should read as 0 with a map entry of kNoChannel, while 16 and 0 read as themselves. Saving those rows back should succeed and report written. Unchecked rows handed to SaveGroupRows with INT_MAX or -3 must not be reported as clashing, even when two rows share a host. The log should contain the channel error line for INT_MAX.